The welcome settings window ("欢迎界面设置") saves blindly. If another PC changes the welcome text or link choices while this window is open, saving here silently overwrites that change. The panel also changes only when this window saves, so a change made elsewhere does not appear. The wanted outcome: when the stored settings were changed elsewhere since the window opened, the user is told so and chooses whether to replace them or drop their own edits. The panel should always show what is actually stored. The window should also not fail when there is no database open.

Today WelcomeWindow holds a MainWindow reference. On opening it reads the settings through ReadWelcomeSettings on the main window's book records. On save it calls StoreWelcomeSettings directly and then pushes the text and link flags into the WelcomePanel itself. Nothing records what the edits started from, so the store cannot tell whether someone else wrote in between. The panel is updated only by this window or by LoadWelcomePanel at start, so a write from another PC never reaches it.

The fix is to make the AttendanceBook own the welcome settings. It gets reloadWelcome, which re-reads and emits welcomeChanged when the value differs, and storeWelcome, which takes the expected settings and reports a conflict. The window then needs only the book and a parent widget, not MainWindow. On opening it reloads, remembers the result in m_startedFrom, and shows it. A value that cannot be read shows like a missing record: empty text and no links. The window no longer touches the panel at all. The panel code connects to welcomeChanged and repaints from book->welcome(), so local saves and reloads both land there through one path. I could keep the panel update in the window, but then a reload triggered by a conflict would leave the panel stale. Routing everything through the signal avoids that.

Save works like this. storeWelcome(m_startedFrom, edits, &conflict, &error) either succeeds, or fails with or without a conflict. A plain failure shows the existing notice and keeps the window open. On a conflict the book has already reloaded, so the panel shows the other PC's settings, and I ask a yes/no question. "No" closes the window with reject, keeping theirs. "Yes" stores again without asking for a conflict, so the book passes no expected value and nothing is compared. If that second store fails, I reset m_startedFrom to the current welcome so a retry compares against the right baseline, and show the notice.

Elsewhere, openSettingsWindow must return early when window.book() is null and construct the window with the book and the main window as parent. LoadWelcomePanel also goes through the book and guards against a null book. The header loses its MainWindow forward declaration, includes WelcomeSettings.h since it now holds a value, and its comments describe the conflict behaviour. I should still check that StoreWelcomeSettings really compares against the expected value when it is given one.

Tests should cover four cases. First, a save with no concurrent change stores the edits and the panel follows via the signal. Second, a change made in the database after opening raises the question, and "no" leaves the other settings stored and shown. Third, "yes" overwrites them. Fourth, a failed second store keeps the window open with the updated baseline.